When node B-tree entries are lost, items whose blocks still sit in the file go unreported. The export should find these items and place them through their folder's contents table where it can, and report both counts in the summary. Encoding detection should also still work when every leaf page is gone.

Today `BlockIndex` only answers single lookups through `find` and `prefetch`. Both build the sorted index first when `pending_count_` is nonzero. Nothing can walk every block, so code looking for items that no node names, and `detect_encoding` once it has no object to sample, has no way to enumerate blocks. I'll add an ascending walk. It builds the index the same way and sets `handed_out_` as `find` probably does, since references leave the index. Where `sorted_` holds duplicate ids, it yields the first entry of each run. The header comment promises that this is the same copy `find` returns, which I still need to check against how `find` picks among duplicates.

`RecoveryTables` gains `orphans_found` and `orphans_placed`, and `clear()` must reset both, otherwise a second job run on the same tables reports stale counts. Tests should cover three things. The walk should visit each id once, in order, after pending adds. `clear()` should zero the counters. Encoding should be detected from heap headers alone when no objects are left.